Reading hydrograph value records is slow because each of the three ten-column fields in every record goes through the general real-number conversion separately. Hydrograph files hold thousands of these records, so loading them costs more than it should. The records should read faster, with results bit-for-bit identical to today's, including which records are rejected.

Today hydrograph_value_record trims the record to hydrological_record_width. It then loops over the three fields, cutting each with engines::field and converting it with engines::read_real. It rejects the record if a field is unreadable or its magnitude exceeds the largest float, and stores each value into the HydrographPoint through pointers. The cost is probably in read_real, which handles every form (exponents, embedded blanks, D exponents) for every field. Instead I call the batch reader read_reals. It tries a plain-decimal path first: blanks, an optional sign, at most 15 digits and an optional point, read with one division by an exact power of ten. Anything else falls back to read_real. It also treats fields past the end of the record as blank, as field does.

The single-precision bound stays as it was, now checked on all three values once they are read. A record is still rejected if any field is unreadable, and the point is then built directly from the values. The test has to pin down that read_reals agrees with field plus read_real bit for bit and on failure. It should cover short records, trailing carriage returns, exponent forms, embedded blanks, bad text and many random fixed-point fields.